When a search opens a new Bible view page, the "new page creating" announcement is lowered by the first page that receives it, so pages receiving it afterwards, possibly including the newest one, see false instead of true. Every page should receive the announcement as published, with the flag lowered only after it has reached all of them, so the newest page reliably resets its selection and shows the searched verse.

Today `BibleView::receiveNewBibleViewPageCreating` lowers `newBibleViewPageCreating` itself as soon as it takes a true value. The sink in `attach` copies `value`, but that copy is made inside each page's sink call. The publisher hands every sink a reference to its live `value_`, so once an earlier page writes false, later pages are handed false and never take the announcement. Copying inside the sink cannot fix this. I need two changes. First, the publisher's `didSet` copies the value once before sending, and only when there are sinks. Second, the receiver stops writing the flag and instead returns whether it took the value.

The reaction then posts the lowering on the scheduler, tied to `context_`, so it runs after the current action. It writes false only if the flag is still true, to avoid a redundant publish. Which page actually resets is decided inside `resetVerseSelection`, probably by page index, and that needs a look. Tests should pin down several things. The flag is still true right after `set(true)` and false after `runReady`. Only the newest page shows the searched verse, and the older page's selection ends all false. The receiver returns false when the value is false or once `executedOnce` is set. After `executedOnce`, a later announcement stays true.